Drawing many thin (cosmetic) lines onto an image through the canvas is slower than it should be. Every single line or outline re-derives the whole raster setup from scratch: the visible area from the clip, the dash pattern, the pen and gap colours, the pixel format check and the image's row layout. This happens even when nothing has changed since the previous line. Callers that draw grids, hatching or long runs of short segments pay that cost on every segment. That setup should be reused between calls as long as pen, brush, clip and target image stay the same. The pixels drawn must not change.

Right now `linie_zeichnen` and `umriss_zeichnen` each build a fresh `Rasterziel` on the stack and pass it to `raster_vorbereiten`. That function checks that an image and an active painter exist. It intersects the image rect with the clip rectangle or with the clip region's bounding box, and sets the bounds, the mode and the pattern from `linienmuster(Pen.Style)`. It decides whether gaps get painted, which happens when the line is dashed and the background is opaque. It converts the pen and brush colours, taking the `pmBlack`/`pmWhite` modes into account. Finally it looks at the image format. On the direct 32-bit path, which needs a clip that is not a region, it fetches `bits()` and `bytesPerLine()`. Otherwise it falls back to QColors plus `stiftmodus_anwenden`. None of this depends on the line being drawn, only on canvas state.

My plan is for the canvas to own one `Rasterziel` and return a pointer to it. The struct is private to the implementation, so I'll hold it through a `std::unique_ptr` and add `<memory>` to the header; that keeps its layout out of the class. The destructor still needs a check that it is defined where the struct is complete. Alongside it goes a `raster_gueltig_` flag. The struct also records what it was built from: pen colour, brush colour, pen style, the opaque-background result and the image's `constBits()` pointer. Mode is already stored in it. On entry, if the flag is set and all of these still match, I return the cached target at once. I compare state rather than hooking every setter because pen and brush fields are plain members here, and a setter hook would miss direct assignments.

I only mark the cache valid on the direct path (`bpp != 0`). The fallback path calls `stiftmodus_anwenden` on the painter, and those are side effects that must happen every time. Rebuilding there also keeps the fallback path's behaviour unchanged. The `bpp != 0` check in the fast-path test backs this up.

Clip state isn't part of the key, so clip changes have to clear the flag. That means `SetClipRect`, `SetClipRegion` and `ClearClip`. `End` and `zustand_zuruecksetzen` clear it as well, because a new `Begin` may target a different image or a reset state. I key on `constBits()` instead of `bits()` so the check itself never detaches. While a painter is open on the image it shouldn't be shared, so the bits stay put unless the image object is replaced. Reset on `End` covers the case where a new image happens to land at the same address. Whatever `hintergrund_opak()` reads is covered by comparing its result. The dash position lives outside the struct (`linienmuster_`, or a local `pos` in outlines), so caching doesn't touch pattern continuity. I still need to check whether anything else changes the mapping from pen to pixels, such as pen width through `kosmetisch()`. Width only decides whether this path runs at all, so it shouldn't need to be in the key.

Callers switch from a stack struct and a bool to a null check on the returned pointer, and they dereference it for `raster_linie`. `umriss_zeichnen` keeps its early exit for fewer than two points by not calling the function at all in that case. The declaration in the header changes to match, with a comment saying the result is kept while pen, brush and clip stay the same.

Tests should draw many segments with an unchanged pen and compare the pixels against what the uncached path produced. They should also change each keyed property between two lines: pen colour, mode (including `pmBlack`/`pmWhite`), style, brush colour with a dashed pen on an opaque background, and background opacity. In each case the second line must reflect the change. The same goes for setting, changing and clearing the clip between lines. Ending and beginning on a different image must paint into the new image and not the old buffer. A non-32-bit image or a region clip must keep going through the painter fallback with the right raster op.